Three glow effects (the clip glow, the half-rotate card, and the fly-away card) each keep their own copy of the glow's half-sine swell, with the transitions' single-precision 3.1415, and of the bloom radius as a fraction of the height. The copies already drift in wording, and a change in one can leave the others behind. The radius is also sensitive to the order of the multiplications: one grouping truncates a pixel short on some frames. Have all three share one definition that keeps the correct grouping, so the glows cannot diverge.

Today ClipGlow has a private Swell(t) and a public static ClipGlow::Radius(height, fog, t), which computes height × (fog × sin(kHalfWave t)) × kRadiusPerHeight. D3DHalfRotate and D3DFlyAway each redeclare kHalfWave and kRadiusPerHeight and write the product inline. Multiplication commutes exactly in floating point, so both inline forms group the same way as ClipGlow: fog times the swell first, then height, then 0.2f. The test comment says the other grouping, (height × fog) × s, loses a pixel at 3D Page Turn 720 × 480 and 3D Comb at height 720. Because that ordering is fragile, I want it written once.

I'll put the swell and the radius in a shared GlowSize header. The radius helper should take the swell value s, not t. Fly-away clamps s to 1.0 after half-time and then multiplies the whole radius by t before truncating, so a helper that computed the sine itself, or truncated internally, couldn't serve it. BloomRadius will therefore return the double, and each caller will truncate with TruncateToInt32. Fly-away's t × BloomRadius(...) then keeps its current t × (s·fog·height·0.2) order. ClipGlow will call GlowSwell once and pass s in, instead of calling Swell(t) a second time inside Radius. The explanatory comments move to the call sites, and cmath and the local constants go away.

ClipGlow::Radius disappears, so its test goes too, including the declaration in the ClipGlow header. The kGlowCases table stays and still drives the apply test. A test on the shared helper should probably check those same rows, especially the two one-pixel-short cases, so the grouping stays pinned.